A workstation without the administrative credentials, or with ones the server refuses, cannot read the server's user list. Today that counts as "no users", so the built-in user logs on instead. Such workstations should still offer a logon and let the server check each user's name and password.

Today LoadSecurityUsers catches any DbError, clears UserNames and, through a server, records Unreachable only when the database itself could not be reached. Every other server error, such as a refused administrative login, leaves an empty list. decideLogon then gets only a usersExist boolean, so the run is treated like one with no users and takes the BuiltInUser path. I want a separate state for "the server answered but would not let the users be read". So I am adding an Unreadable flag next to Unreachable, set only for non-embedded connections, and leaving embedded behaviour alone. I am not folding it into Unreachable, because that one ends the program.

Callers have to change too. logOn maps the result into a three-valued ServerUsers (Listed, None, Unreadable) for decideLogon. TfrmLog skips the attached-user failure and the local name check when Unreadable is set, and relies on the server's own check of the logon. Tests should pin decideLogon for each ServerUsers value, with and without a user given on the command line.